The firmware update code keeps a copy of the package path even though every read goes through the file opened once at load time. Leftover directory listing and delete helpers in the filesystem layer have no product callers. Remove this dead state so nothing relies on the name again.

Today `LoadPackage` stores the incoming path in `mPackagePath` (empty when null), closes `mPackage`, and reopens it from that stored string. The handle is the single source for the version record and the update, so the saved name is a trap: anyone reading it later could reopen a file that was renamed or replaced. I'll open straight from `path`, keep the null check, and drop the member from the class. With a null path nothing is opened, and `LoadPackageInfo` still reports the failure when it tries to read. I need to confirm that `platform::File::Open` accepts a `const wchar_t*` directly, since until now it got a `std::wstring`.

In the same cleanup, `RemoveDirectory`, `DeleteFile`, `ListDirectory` and `DirEntry` in the platform fs layer probably serve only tests now, so I'll remove them along with the `<vector>` and `<dirent.h>` includes. Their tests go too. The backslash test instead checks that the created file exists, and the links test keeps only the "no write through a planted link" check. The simulator case that deletes the local file after upload switches to `std::filesystem::remove` on `NativePath`. It must still produce `kResultLocalMd5Failed`.